When a user upgrades from a version that did not yet keep a record of delivered copies, every delivered file already in the suite folder is treated as possibly changed by the user. These copies are then kept as they are and a "differs from the one delivered" note is shown, even when the file is exactly what an earlier version shipped. Such untouched copies should be replaced silently with the new delivered file. Real user edits must still be kept and reported.

Today updateDelivered copies a missing file, and it replaces an existing copy only when the delivered list has an entry for the name and the current digest matches the recorded `copied` digest. If the list has no entry, which is the case for every copy made before DeliveredListFile was kept, the code goes to the "changed by the user" branch. There the file stays and a note is appended because `known == list->constEnd()`. So a copy the user never touched is treated like an edited one, and the user never gets updated versions of files like AVSupport.dat or settings.ini.

The fix I want is a known fact: what earlier versions shipped. I'll keep a small table of names with the digests that digestOf gives for content delivered earlier. When there is no list entry, I'll treat the copy as unchanged if its name and digest match a row in the table. When there is a list entry, the existing comparison with `known->copied` stays in charge, because the table must not override a recorded history. I prefer this to guessing from timestamps or sizes, which can't tell an untouched copy from an edited one. A digest match can. The comment on the kept-file branch needs rewording, and the table needs a standing rule: whenever a delivered file changes, the digest of its old content is added.

Tests should cover four cases with no list entry. A copy matching a table digest is replaced, recorded, and gets no note. A differing copy is kept and gets the note. A matching digest filed under the wrong name doesn't count. When a list entry exists, an earlier digest doesn't cause replacement if it differs from `copied`.